Two things about the read command need fixing. When the device sends a Read reply that cannot be turned into bytes, the error message pastes that reply in raw, so control characters or other unprintable bytes end up in the terminal and can garble it. They should be shown in escaped form. Also, reading into a text image file should stop going through a separate scratch step in this command, now that the transfer engine replaces the text file only once a read completes. What FILE held must still survive a failed or interrupted read. An unwritable destination should still fail up front, before any adapter is touched.

Today the read path in CommandRunner makes up to two scratch files before it connects. The text scratch goes in the temp dir when output goes to the standard stream or the image is binary, and beside FILE otherwise. A second scratch beside FILE holds the binary bytes. If either cannot be made, the command says kCouldNotOpenText plus the file name and exits with kExitFailed. The engine always writes its text to the scratch path, with a path alias so messages show FILE. Afterward the text scratch is replaced onto FILE, the bytes scratch is filled and replaced onto FILE, or its contents are copied to env_.out. Separately, the on_data callback that rejects an unparsable reply appends the data with a plain std::string conversion, so whatever bytes the device sent land in the message unfiltered.

The engine now guards the text image itself: it replaces the target only when the read finishes. A second scratch layer for the text case is therefore redundant. For that case I let ReadAll write straight to FILE and skip the alias, since the path the engine reports already is FILE. The temp-dir scratch stays for the standard-stream and binary cases, where the engine's text output is only an intermediate. The bytes scratch can be created after the read succeeds, right where it is filled, so nothing beside FILE exists during a long transfer. It is also created only when there is a result to store. ScratchFile now comes from platform/scratch_file.h and its Replace takes no target, so I use it that way. ReadFileBytes and WriteFileBytes come from their own header.

I still want the early "could not open" failure for an unwritable location, before Connect. Without the scratch creation up front, a read-only directory would only be discovered after the whole transfer. So for any non-stream target I make a throwaway ScratchFile::Beside(file) and check Valid(). That is a probe of whether the directory takes a new file, which is what both the text replace and the bytes replace need. The temp-dir scratch still needs its own validity check when it is used. Because the bytes scratch can now fail late, that failure must count as not stored and give kCouldNotWriteText. For this reason stored starts true and only the stream and binary branches can clear it. The could-not-open string is built once, since two checks use it.

For the message, I wrap the reply in Escaped so non-printing bytes show as escapes. The address part and the surrounding text stay the same.

Tests should check these cases:
- A reply with control bytes yields an escaped message.
- A read into a text file in a read-only directory fails with the open message and never connects.
- An interrupted or failed text read leaves FILE as it was.
- A binary read leaves no scratch file beside FILE, on success or on failure.
- A read to the standard stream still prints the image and touches no file.